The song setup reader keeps its table of known keys behind an accessor that builds a function-local static vector on first use. The loop that rejects unknown keys calls that accessor once for every key in the file. The table never changes after it is written, so the lazy construction and heap storage add ceremony without adding anything. I want the table to be a plain fixed table that is read directly. It must hold the same entries in the same order, and reading a setup file must behave exactly as it does today: the same keys accepted, the same refusals, the same defaults.

Today `setupKeys()` returns a reference to a `static const std::vector<SetupKey>` built from a long brace list. Each entry pairs a key name with a reader. Some entries have a null name and act as steps between groups of keys: defaulting `loopSongAtLoad` from `loopSong`, refusing when neither `writeBin` nor `writeAsm` is set, and fixing the drum and hi-hat keying before the maps are read. `readSetup` uses the table twice. First, for every item in the root object it calls `setupKeys()` again and refuses the item if no named entry matches. Then it walks the table in order, runs each unnamed step, and runs each named reader when the file has that key.

Nothing about this needs a vector. The size is fixed when the file is written, nothing is ever pushed or erased, and the table is only iterated. A `const SetupKey kSetupKeys[]` at namespace scope says that directly and drops the first-use construction. It also removes the accessor call inside the per-item loop. The order comment above the table still applies unchanged, since the array keeps the exact sequence: options first, then counts and assignments, then the older whole-array keys, then the readable maps and voices.

I could keep the accessor and only return a `std::array` or a span. That still hides a constant behind a function call, and it would need the element count spelled out or deduced through a helper. A bare array with deduced length is the smallest form. In the unknown-key check I will pull the predicate into a named lambda, `known`, and pass `std::begin(kSetupKeys)` and `std::end(kSetupKeys)` to `std::none_of`. That keeps the line short and readable now that there is no `keys` local. The range-for over the table works on an array as it did on the vector.

The edge cases are about initialization and linkage. A const object at namespace scope already has internal linkage, so the name does not leak out of this file. If `SetupKey` holds a plain function pointer, the captureless lambdas convert to it and the table is probably constant-initialized. If the reader type is something heavier, the table gets dynamic initialization at namespace scope instead of on first use. That only matters if something reads a setup file during another file's static initialization. I should check `SetupKey`'s definition and the callers of `readSetup` to be sure neither concern applies. The null-name entries still need the `k.name &&` guard in the match, or `item.key() == k.name` would compare against a null pointer.

Nothing else should need to change. The helpers the readers call (`settingFlag`, `choiceFlag`, `keyingFlag`, `readableMap`, `mapFromJson`, `readVoiceEntry` and the rest) are referenced exactly as before. If any other code in the project calls `setupKeys()`, it would have to switch to the array. I expect the accessor is local to this reader, but a search will confirm it before I remove it.

Tests should pin down that behaviour is unchanged. An unknown key is still refused with "<key>: unknown key". A file that omits `loopSongAtLoad` still takes it from `loopSong`. Both outputs false is still refused. An `fmChannelCount` over the drums limit is still refused when `hasDrums` is true. The drum and hi-hat maps still take their length from the by-note keying even when those keys come later in the JSON object. That last case is the one that proves the table order, not the file's order, drives the reading.